Reopening the document that is already open, within a second of making a change, loses that change. The window shows the file as it was on disk, and the newer state is then written back over it. Reopening should keep the last change, both in the window and in the file.

In openChosenDocument, the chosen file is parsed with ExternalXml::parseOwnFile and its root tag and version are checked. Only after that is dataManager.flushPendingWrite called, just before documentTree is replaced. That order is harmless when the chosen file is a different document. When it is the file the pending change belongs to, though, the file is read before the change has been written. The tree loaded into the window is therefore stale, and the flush that follows writes the newer state to disk. Window and disk end up disagreeing. I want the flush to happen before the file is read, right after the early return at the top.

Moving the flush earlier also means a failed flush aborts the open before any parsing happens. That seems right, because the old document's change has to be settled first either way. The errors for a wrong root tag or an older version now come after a flush that has already happened, and that is fine because the flush belongs to the old document regardless.

The test extends the load case. It sets a step on the file that is already loaded, checks that the timer is running, and reopens that same file through the menu. It then expects the step to be kept in currentStep, and also in stepOnDisk once the write is done.